The screen checks in our visual tests are too slow. Whenever a test waits for a picture to appear, it polls the screen many times. Each poll re-reduces the same stored source image from scratch, and the source region is worked out through a chain of pixel-offset conversions that is hard to follow. I want picture comparison to be cheap enough to poll often, with the same meaning as before: compare the same central band of the shown picture with the same fractions of the stored image. Waits should end sooner, and the comparison code should be easier to read.

Right now `PictureDifference` fits the source into the screen area and takes `ComparedPart` of that fitted rect. It aligns the result outward and shrinks it by a pixel on each side. It then scales that on-screen rect back into source coordinates through `sx` and `sy` and copies both regions. `MeanDifference` then calls `Coarse` on both images itself, which converts them and smooth-scales them down to a `kGrid` square. So every poll copies and smooth-scales the full-resolution stored image, even though that image never changes between polls. That repeated work on the source side is the cost I want to remove.

I'll change `MeanDifference` so it takes images that are already coarse and only sums the grey differences. The callers then decide what to reduce and when. For the source side I'll add a small memo keyed on `QImage::cacheKey()`. It takes `ComparedPart` of the source's own rect, copies it and runs `Coarse` once. This uses the same fractions as on screen, applied directly to the source, so the back-conversion through `sx`/`sy` is no longer needed. The screen side becomes simply `ComparedPart(FittedRect(...)).toRect()`. I'm dropping the aligned-and-inset rect: after smooth scaling to `kGrid`, a one-pixel edge shift should barely move the mean, though I'll check that thresholds still hold. `AreaDifference` keeps its behaviour by calling `Coarse` on both of its copies.

Some edge cases. The cache is a function-local static `std::map` that is never cleared. That suits a test tool comparing a handful of stored images, but it would grow if many distinct images went through it. A modified source detaches and gets a new `cacheKey`, so stale entries cannot be returned; they just stay in memory. The map has no lock, so calls from more than one thread would need a look, though polling probably runs on one thread. The returned reference stays valid because map nodes don't move.

A test should check three things. A shot rendered from a source at some area gives a small `PictureDifference`, and an unrelated image gives a large one. Repeated calls with the same source return identical values. `AreaDifference` results are unchanged for identical and for differing regions.